The PlayerStore tests still drive the store through its old top-level convenience calls such as refreshFavorites, selectProvider, retryDiscovery and play. The store now exposes these verbs on its parts: library, household, nowPlaying and rooms. Move the shared test helpers onto those parts. Tests that act on rooms also need an easy way to get a room's id from its display name.

In the shared store-test helpers, refreshedFavorites still calls store.refreshFavorites(). It then waits until library() stops refreshing and has favorites, and until the store settles. The favorites state is already read through store.library(), so starting the refresh there too, with library().refresh(), keeps the helper on one part of the store and off the flat store API. The wait condition and the waitUntilSettled call stay the same. The other test files make the same move: household().retry and refresh, nowPlaying().play, next, refresh and commitVolume, and library().selectProvider.

The Rooms verbs take a room id, but tests know rooms by name, much as idOfTitle works for favorites. I am adding roomID(store, name) and declaring it in the helper header. It walks store.rooms().records() and returns the id of the first record whose name matches exactly. If no room has that name it returns an empty QString, which probably makes any later assertion fail visibly instead of picking a wrong room. Matching is case-sensitive, and I should check whether room names can be duplicated.